The QSO entry window and the edit/insert dialogs each build the same entry row in their own code: band and mode lists, then call sign, sent RS(T), sent number, received RS(T) and received number, with captions above. Each also has its own copy of the small helpers that make a named caption and a fixed-width text box. The copies have already drifted apart, for example in which grid column takes the leftover width. I want one shared way to build this row, so every entry window gets the same names, widths and layout, and a future change is made once.

At present frmInput::buildControls and the QsoDialog constructor each hold a private captionLabel and box helper in an anonymous namespace. Each then builds a QGridLayout by hand: Combo1 and Combo2 are editable with NoInsert and a width of 1000 twips, Text5 to Text9 have widths of 1800, 800, 1300, 800 and 1300 twips, and Label5 to Label9 carry the Japanese captions. Captions go in row 0 and boxes in row 1. The two copies differ in three ways. frmInput has no band or mode captions and skips null entries. QsoDialog adds Label10 and Label11 over the two lists. QsoDialog also stretches column 8, while frmInput stretches column 7.

I will move both helpers into the entry filters source, named EntryCaption and EntryBox. I will add BuildEntryRow, which fills an EntryRow struct and returns the grid. The band and mode captions become optional parameters that default to null, and the loop keeps the null check so frmInput gets the same result as before. I prefer this to a shared base widget. Each window still owns its member pointers, and QsoDialog still has to reach the grid later: frmAdd pulls it back through body_->layout() and puts Label4 and Text4 in rows 2 and 3 of column 2. For that reason QsoDialog must now call body_->setLayout(g) itself, since the grid is no longer built with body_ as its parent. It then sets zero contents margins as before. Callers copy the row's pointers into their own members.

The stretch column is the one real behaviour change. With only columns 0 to 6 in use, stretching column 8 leaves an empty column 7 before the stretch. That probably adds one more horizontal spacing gap in the dialogs. Using column 7 everywhere makes the dialogs match the input window.

The header needs forward declarations of QGridLayout and QLabel, and the entry filters source needs the matching includes. A test should check the object names and fixed widths of every control. It should check the grid positions with and without the band and mode captions, including that row 0, columns 0 and 1 stay empty when no captions are passed. It should check that the stretch is on column 7, and that frmAdd's Text4 still lands at row 3, column 2.